When the updater and its product live in a folder whose name holds characters that Big5 cannot represent (an accented Latin name, or simplified Chinese), the update run breaks. It cannot find the settings, the FTP log-in, the public key or the update list, and it cannot place downloaded files under the folder. Users install wherever they like, so any folder name the system allows should work. The settings, log-in, key and list should be read from that folder, and every listed file should be written below it under the name its Big5 key gives.

Today TFrmMain keeps its program folder as Big5 text. By default it turns ui::ProgramFolder() into a string with base::PathText, and the test fixture passes PathText(dir_) plus a trailing backslash. Then ReadSetup and ReadFtpLogin get Big5Path(ExeDir). ManifestTarget, ListTarget and the key path are built by joining strings, and the receiving path only becomes a wide path at the file-system call. A folder name that code page 950 cannot hold is lost on that trip through Big5, so every path built from it points at the wrong place.

The fix I want is to stop routing the folder through Big5 at all. The program folder becomes a std::filesystem::path taken straight from the system. ManifestTarget, ListTarget and the key path are formed with the / operator. The updater interface (ReceivingPath, VerifyDownload, InstallDownload, DiscardDownload, VerifyManifest, LoadVerificationData) takes platform paths. Only a listed key, which really is Big5 text relative to the current folder, goes through Big5Path, and that happens at the call site in DownloadCurrentFile. I could instead widen Big5 to cover the characters, but the folder is never Big5 data, so that fixes the wrong layer. Remote names stay Big5. LocalFileSize callers in the file tests now pass Big5Path themselves, and the header comment has to say the new convention.

The test should run a complete update twice: once in a folder named Café and once in one named 下载. Each folder gets its own Setting directory, key, setup and log-in, and is made the current folder. The test then checks the end text, that update.ini and a.dat match what the server gave, the size of the Big5-named file, the written ver.ini, and that only main.dat was started. It resets the form between rounds and restores the current folder and dir_ afterwards.